Several host-side test files each define their own private helper that checks whether the simulated motor has received a frame with a given first byte. One file has an erase-only variant, and two others carry identical generic copies. This duplication is easy to let drift and clutters every test file. The test suites should share one common way to ask whether the motor heard a given frame, and each file should drop its local copy.

Right now this file has a HeardErase helper. It copies the motor's Frames() and scans them with std::any_of for a record whose first byte equals motor::BL_FRAME_BASE + motor::BL_ERASE. Two other test files each define a Heard(const sim::SimMotor&, std::uint8_t) with the same any_of scan over m.Frames(), differing only in taking the byte as a parameter. That is three copies of one check. The cause is simply that the shared hosttest helpers never offered it, so each file grew its own. I'm moving the generic form into the hosttest namespace as Heard, next to Flashed, FlashedOnce and the other shared helpers. Each file then pulls it in with a using-declaration, as it already does for the others.

I prefer the parameterised version to a shared HeardErase. The other files already look up arbitrary bytes, and one of them already has kErase defined as a constant. In this file I add the same kErase constant and change the WaitUntil predicate in AClassicStartDuringAnotherClassicUpdateWaitsItsTurn to call Heard(*motor, kErase). The behaviour stays the same: it is still a snapshot of Frames() scanned for a matching first byte. The shared definition needs to keep that snapshot copy so it stays consistent while the motor is being driven from another thread. I also need to confirm that the shared header includes <algorithm> and the sim types. The existing tests already exercise the predicate, so passing them unchanged is the check that matters.